Tests need a way to exercise client code that reaches an https address through a CONNECT proxy, i.e. with https_proxy set. Today the local test server answers only ordinary requests, so a CONNECT gets routed like any other request and no tunnel is ever opened. The test server should be able to act as that proxy when asked. It should accept a CONNECT to a port on 127.0.0.1 or localhost, confirm the tunnel, and relay bytes both ways. It should refuse any other target, or an unreachable port, with a 502. It should record each CONNECT so tests can check which target was asked for.

Right now `serve` reads a request with `read_request`, looks up a handler under `mu_`, and answers once. A CONNECT falls into that same path, so it would probably get whatever the route table gives for its target, likely a 404. The probe test wants to show that a proxy's own "200 Connection established" is not mistaken for the origin server's answer. For that I need a real tunnel that the client's TLS handshake passes through, so that the handshake fails against this plain-HTTP server just as it would without the proxy.

I'm making it opt-in through a `tunnel` flag in `TestServerOptions`, copied into `tunnel_` in the constructor. Existing tests then see no change, and a proxy is just a second `TestServer`. In `serve` I first check whether the request read succeeded, and only then branch. If tunnelling is on and the method is CONNECT, I push the request onto `requests_` so tests can see the target, then hand the connection to a new `tunnel(fd, target)`. Everything else keeps the old handler path.

`tunnel` splits the target at the last colon and parses the port with `atoi`, which is why I need <cstdlib>. It connects only to INADDR_LOOPBACK, and only when the host is "127.0.0.1" or "localhost" and the port is within 1 to 65535. Any failure closes the socket if it was opened and sends a 502 with Content-Length 0 and Connection: close, so I add "Bad Gateway" to `reason`. That covers the case where the client asks for a port where nothing listens: the proxy refuses, and the probe should still report nothing.

Stopping is the subtle part. The server ends connections by shutting down everything in `open_fds_`, so the upstream socket must be registered there under `mu_` too. If `stopping_` is already set, I close the socket and return instead. After "200 Connection established" I poll both fds and forward whatever `recv` returns to the other side with `send_all`. The loop ends on EOF, on an error, or on a failed send. EINTR keeps the loop running, and any other poll error stops it. Finally I remove the fd from `open_fds_` and close it.

Nothing read along with the CONNECT head gets lost, because a client sends nothing more until it gets the 200. I note that assumption in a comment. The header also needs the new option, the member and the private method declared, plus a short note that the server can act as an https proxy. The test should check that both probes went through the proxy: two recorded requests, the first a CONNECT to 127.0.0.1 and the server's port. It should also check that both the direct and the proxied probe, and the one to a closed port, come out as Nothing.